Several test sources have lines that run past the project's line-length limit. Examples are the tmpfs mount call and its skip message in the save-file test's init, plus long expressions in the title-fields, translation and program-folder helpers. They should be rewrapped to the project's formatting style so the tests read consistently and pass the format check, with no change in behaviour.

In tst_SaveFile::init the test mounts a 64k tmpfs over a QTemporaryDir by running mount with a waitForFinished timeout of 30000 ms. If that fails, it skips with the first line of stderr, or the process error string if the process never finished. The logic is fine. The problem is layout: the argument list of mount.start, the ternary that builds reason, and the QSKIP message concatenation all run long. I'll break them the way the formatter does. The mount argument list goes on its own lines after the program name. The ternary continues on a new line after the assignment, with the colon aligned under the question mark. The string concatenation breaks before the plus.

The same rewrap applies to the other test files: QVERIFY2 messages, addRow chains, lambdas inside Factory, and an inline titlesFile body that becomes a braced block. No tokens change, so nothing new needs a test. The existing suite should behave exactly as before, and the skip text should stay identical.